The "Standard values" window gets resized when the user picks Tile Horizontally, Tile Vertically or Cascade. It can shrink until its OK and Cancel buttons at the bottom are out of view. It should keep its own size under every window arrangement, with its buttons always visible.

Right now showStandardValues builds the subwindow once and calls resize. The size is the outer size for a client area of StandardWindow::kWidthTwips by kHeightTwips, converted to pixels. That only sets a starting size, so the tile arrangements are free to stretch or squeeze the window. Cascade is also changing so that it shrinks a window that would run past the workspace edge, and that would cut off the buttons too. I'll use setFixedSize with the same computed outer size instead of trying to exclude this window from each arrangement. The minimum and maximum then match, so any resize the arrangements ask for leaves the size as it is, and the user can't drag it smaller either. The "Statistical" tool window probably already keeps its size this way, but I still need to check how the arrangement code skips such windows.

The comment should say why the size is fixed. The test for StandardValuesWindowShowsItsButtons should open another window, such as inputz, then run tileH, tileV and cascade in turn. After each one it should check that the subwindow's size is unchanged.